The mixing layer height page does not handle bad input the way the other calculators now do. A non-number, a negative wind speed or minutes value, or a latitude past 90° or exactly 0° is not named or marked as a faulty entry. At 0° the Coriolis parameter is zero, so there is no height to compute. Each bad entry should be reported by its meaning, with both latitude boxes named by the latitude. The report should still show whatever can be worked out, and it should say why the height is missing when it cannot be computed.

Today compute() copies the raw texts into the input struct and passes them to MixingLayerReport(in, mixingTables()). Parsing and judging happen inside the report code, so the page cannot mark a box, name it, or focus it. The other pages now use the shared Press helper: they read each box with a Range, check derived values, and fail with a message. I want this page to behave the same way. I read u10 as NonNegative and minutes as NonNegative. Degrees I read with no range, because the sign carries the hemisphere. I only combine degrees and minutes through LatitudeOf when both read cleanly.

Two latitude cases need their own checks. One is phi <= 90, with the message giving the −90 to 90 range. The other is phi != 0, because f vanishes at the equator. The condition as written only bounds phi from above, so I still need to look at how LatitudeOf treats negative degrees before I trust the lower end. The two boxes sit beside the labels, and the minutes box comes after "度". A name taken from the nearby label would probably call it the wrong thing, so I set an explicit inputName property on both boxes.

I don't replace the report with press.message() on failure, as the wind speed page does. Instead I pass u10 and latitude as optionals into MixingLayerReport and always show out.lines, so the parts that need neither value still appear. To do that, MixingLayerReport has to take the optionals and return an outcome with lines and a failure text. That core function and its callers must change to match. When every entry reads well but the core still gives up, I fail the press with a "混合层高度无法计算：" prefix, and only then, so an entry that already failed is not named twice. Tests should cover a zero latitude, a latitude above 90, negative wind or minutes, non-numeric degrees, and the prefix on a core failure.